The test helper that launches the local FTP server breaks its argument list for the Python script at an awkward spot, splitting the "--user" flag from its value across lines. The layout should follow the project's formatter style so the flag/value pairs read clearly and formatting checks stay clean.

FtpServer::Start hands QProcess::start the Python interpreter plus a brace-initialised list: the server script, then "--root" with root, "--user" with user, and "--password" with password. The current wrap ends the first line after the "--user" literal and pushes user onto the next, so one pair reads as two separate things. It also likely does not match what the formatter now produces under the line width the neighbouring test file is being rewrapped to. I rewrap the list so "--root" and root stay on the first line and the user and password pairs sit together on the second.

This is whitespace only. The argument order and contents stay the same, and so do the channel mode and the waitForStarted(5000) failure path. There is nothing new for a test to check. The existing FTP tests that start this server should keep passing, and a formatter run should leave the file unchanged.